The chart window can only draw raw telemetry fields. Users often want a derived quantity, such as a sum, a difference or a scaled value, drawn next to the fields it comes from. They also want layouts that include such derived series to reopen correctly. Today a layout naming anything other than a field loses that series.

The chart window should let a user define a new computed channel from its menu. That channel should appear in the field list, be saved with the channels in use, and be drawable like any field. Layouts that carry channel definitions should bring those channels back.

ChartWindow holds a const LogDocument& and plots only telemetry::FieldEntry objects. AddField drops fields that are not charted and otherwise hands the entry to PlotStack. SamplesOf reads samples for one field, and Refresh and the extend path in Apply call SamplesOf again for each stored FieldEntry pointer. PlotStack's Series keeps a raw FieldEntry pointer and takes its name and unit from it. A series computed from other channels has no FieldEntry to point at, so neither class can hold one. The window also cannot define a channel, because its document is const.

I want one abstraction over both kinds of series, a SeriesSource, that carries a title and a unit. PlotStack stores it by value, and the window works in those terms. AddField becomes a thin wrapper over a private AddSource. AddSeries takes a name, resolves it as either a field or one of the document's channels through FindSource, and returns false for anything else. The field list then only needs to send names. I considered giving channels fake FieldEntry records, but that would tie computed data to the telemetry catalogue and to its lifetime. A small value type also lets PlotStack drop the catalogue header.

The document has to become non-const so that AddNewChannel can add a definition and ApplyLayout can add the channels a layout carries when they are not yet defined. AddNewChannel also saves the definition at the end of the channels file in use; a fault is reported and adds nothing. When the document's channels change, the field list gets the new set and Refresh runs, because a channel already drawn may now have a different definition. A drawn series may also point at a channel that has since been deleted. ChannelValues returns an empty span in that case, so the series should draw as empty rather than fail. Names in a layout that match neither a field nor a channel are still reported and left out. Callers that built ChartWindow from a const document probably need a look.

Tests should check that AddSeries returns false for an unknown name and true for both a field and a channel. They should check that applying a layout which defines a channel adds that channel to the document and plots it. A failed save in AddNewChannel should leave the document unchanged. Redefining a plotted channel should refresh its samples, and removing it should leave an empty series.